When the user asks to show an export's output file from a row, or the output folder from the window, and no file manager or folder opener is available, an alert says where the item is. The failure can arrive later, from the file manager's answer. If the row is removed while that answer is pending, the alert about its file is lost. Both cases should show the alert whenever the window still exists. Wording and behaviour should stay consistent, and be kept in one place rather than two.

Today the reveal logic exists twice. `GainItemVM::revealOutput` and `GainViewState::revealOutputFolder` each call `TavroWorkspace::shared().activateFileViewerSelectingURLs` with a fallback. That fallback builds its own "Cannot Show Output …" title and "No file manager or folder opener is available…" text. The row guards its callback with a `QPointer` to itself and then goes through `GainExportHost::showAlert`. So if the row is gone when the file manager reports failure, nothing is shown, even though the alert belongs to the window and still exists. `showAlert` on the host is also wider than the rows need: they only use it for this one message.

I'll replace `showAlert` on `GainExportHost` with a reveal operation that takes the URL and whether it is a file or the folder. `GainViewModel` implements it. It builds the title and message from that kind and guards the deferred callback with a `QPointer` to itself before calling `m_alertVM->show`. The row and the view state then just forward to it, and they no longer include the workspace header or `QPointer`. The header comment on the host should describe showing an output rather than an alert. Anything else that called `showAlert` on the host still needs checking.

While in `importDidFinish`, I also compute `distinct(chosen)` once and reuse it for the untried list. Every file before the stopper was added, so filtering all distinct files by "not the stopper and not added" gives the same files in the same order as before. A comment should say why.

A test should pin down three things: removing a row before the reveal failure arrives still yields the file alert, the folder variant uses the folder wording and path, and the import-stop message lists each untried file once.